When creating a directory fails because something already exists at the path, the code checks what is there. If that check itself fails, the caller gets a misleading "already exists" error. The real reason the check failed should be reported, so that failures are diagnosable.

Right now make_dir calls mkdir and keeps the errno. On EEXIST it asks names_directory whether the path is a directory. That helper folds a failed stat and a non-directory into the same false, so make_dir returns the original EEXIST error in both cases. If stat fails, say with EACCES or ELOOP, or because the entry vanished and left ENOENT, the caller is told the path exists. The real obstacle is lost.

I'll drop the boolean helper and inline the stat in make_dir so I still have errno from it. Any error other than EEXIST goes straight back. On EEXIST I stat the path. If stat fails, I return IoError::last_os_error() from that call. If it finds a directory, I succeed, as before, since a concurrent creator may have made it. If it finds something else, I keep returning the mkdir EEXIST. stat still follows links, so a symlink to a directory is still accepted. names_directory probably has no other callers, but I should check before removing it. A test should put an entry under a directory it can't search and expect the permission error instead of "exists". It should also check that a plain file still gives EEXIST.